On high-DPI displays the preview's seek bar (its height, track, thumb and clickable strip) stays at its 96 DPI pixel size. It looks tiny and is hard to hit on a 150% or 200% screen. The bar should grow with the window's display scale, both in how it draws and where a press counts as being on it. A scale the system could not really mean, such as zero, a negative value or NaN, should leave the bar at its plain size.

Right now the seek bar uses kSeekBarHeight, kSeekBarInset, kThumbRadius and the literal offsets (25, 15, 20, 36, 4, 3) as raw pixel values in BackgroundRect, TrackRect, ThumbCentreY, ThumbStemRect and MapX. Press rejects any y above height minus kSeekBarHeight. The drawing code passes kThumbRadius directly. Nothing knows the window's DPI, so on a scaled display every size stays small. The render target is also built from default properties, which probably lets Direct2D apply the system DPI on its own. That could scale the drawing while hit-testing stays in raw pixels. I want a single scale factor, the window DPI over 96, held by SeekBar and applied to every one of these sizes, with layout kept in pixels throughout. The presenter should then pin its target to 96 DPI so nothing gets scaled twice. Scaling the geometry in the model, rather than putting a transform on the render target, means Press and MapX see the same numbers that get drawn. The loading indicator needs the same treatment.

The input needs guarding. Zero, negative or NaN must fall back to 1, and I clamp to a sane range with 1 as the floor. The test builds a five-frame bar, probably 1000 by 600, and sets scale 2. It checks the background top, the track's left and top, the thumb centre, the radius and the stem width. A press 80 pixels above the bottom should start a drag at scale 2 but not on an unscaled bar. Dragging to 976 should reach the last frame, since the inset is scaled. Each nonsense scale should put the background top back at 560.